In our script machine, calling MovieClip.setMask from ActionScript does nothing. The clip keeps drawing in full and the mask clip shows up as an ordinary shape. Content that relies on scripted masks looks wrong. The clip should show only inside the mask's shapes, the mask should not be drawn, and setMask(null) should remove the mask again.

Today ClipMethod sends setMask to the default branch, which returns undefined and leaves a comment saying script masks are not drawn. I want to handle it there. The clip gets the mask's path through ClipPath, and the mask clip gets a flag so the renderer skips it and clips the target to its fills. The instance has to hold the path, not a pointer, because paths survive relayout. When the mask changes, the old mask's flag has to be cleared first, or it would stay hidden. I look the clip up again with ClipAt after touching the old mask rather than keeping the earlier pointer. A null argument, an unresolvable path, an empty path or the clip masking itself all clear the mask and return false. The root clip (empty path) returns undefined.

The renderer still needs a look so it honours script_mask and masks_by_script, and Instance has to gain those fields. The tests should pin down three things: a masked clip is red only inside the square, white elsewhere, and the mask is not drawn. After setMask(null), the blue square draws again and the clip's red shows outside it.